Several selection source files each keep their own private copy of the same small helpers: the start of a word within a pane's text, and whether a pane's selection is empty or holds an object. The copies can drift apart. There should be one shared version of each, used by every caller.

Two selection source files each define a file-local wordStart(doc, pane, cp). Both take the pane's bounds and call StartOfWord with FetchWordChar. One gets the bounds from PaneRange and the other from its own paneSpan. Likewise, three files define isEmpty (selStart == selLimit) or hasObject (!IsNone(selectedObject)) in private copies. The copies agree today, but nothing keeps them in step.

I'll declare the word-start helper in this header, next to SafeMoveCp. I'm adding a forward declaration of Pane so the header still needs no extra include. The two selection predicates will live as public functions in the selection-drawing file. Every caller switches over, and the local copies go. I'll keep one helper for each job rather than having callers call StartOfWord directly, because the pane-range lookup belongs in one place. I still need to check that PaneRange and paneSpan give the same start and limit, since only one of them will remain. Tests should check word-granularity selection, word snapping while dragging, and word moves near the pane's first and last characters. They should also check vertical arrow moves with a caret and with a range.